The owning wrapper for service-control-manager handles lives in the service layer, yet other code outside that layer needs the same close-on-scope-exit behaviour. It should be a shared platform-level facility, so handle ownership is defined once rather than copied into each layer.

In this file, TService::InstallService, TService::RemoveService and InstallOrRemoveAll each wrap their SC handles in an unqualified OwnedScHandle, which resolves because the wrapper sits in the service namespace. The manager service outside this layer already spells it service::OwnedScHandle. Once the wrapper moves into platform, alongside the ServiceApi and error interfaces it already takes, all three uses here must say platform::OwnedScHandle. I could leave a using-declaration in service so nothing here changes, but that keeps two names for one type and hides where ownership really lives, so I'd rather qualify each use.

The behaviour has to stay exactly as it is. In RemoveService, the failing DeleteService path reads GetLastError before calling service.Reset(), and that order must hold. InstallOrRemoveAll still tests the manager handle through its bool conversion. This file's include probably still points at the old service header and needs a look. A test should check that install and remove close every opened handle and report the original Win32 error when DeleteService fails.